The mouse wheel behaves inconsistently around the map. Over a scroll bar, the bar scrolls by its own rules, so a notch can move the view differently than it would over the map. Over the menu bar or status bar, the wheel should act as it does over the map. A tilt (horizontal) wheel currently scrolls the map as if it were vertical, and it should do nothing. One notch should mean the same thing anywhere in the editor window.

Right now only `MapView::wheelEvent` feeds `onWheel`. It takes `angleDelta().y()` and falls back to `x()` when y is zero, so a tilt wheel scrolls the map. A `QScrollBar` handles wheel events itself and moves its value by its own steps, which feeds back into the view and does not match a map notch. The menu and status bars have no wheel handling of their own. I want one entry point, `EditorWindows::wheel`, that reads only the vertical delta and ignores zero. It should always accept the event so nothing propagates and scrolls twice. `MapView::wheelEvent` and a new `MainWindow::wheelEvent`, which covers the leftover window area, both call it. A `MainWindow::eventFilter` installed on both bars, the menu bar and the status bar swallows `QEvent::Wheel` and routes it there. An event filter is lighter than subclassing `QScrollBar`, and it also covers the menu and status bars.

One edge case: a vertical notch over the horizontal bar must scroll vertically, as over the map, not sideways. The test continues from `viewY` 56 and sends notches over the vertical bar, the menu bar and the horizontal bar, plus tilts over the map and the bar. After each one it pins `viewY`, the vertical bar's value matching it, and `viewX` staying at 0.